When a sound system fails to answer during startup, its devices quietly drop out of the device lists, and nothing says why. The operator should be told which sound systems did not answer, and that their devices stay unavailable until the program is restarted. The event should also be written to the program log, so the missing devices can be traced later.

The audio engine already has a way to get the names of sound systems that did not answer: BassUnansweredSoundSystems() returns them as a list. Nothing turns that list into something visible, so the operator sees devices missing with no explanation. I'll write a function that takes a parent widget. If the list is empty it does nothing. Otherwise it joins the names with commas, writes a log line under a new sound-system-unanswered event in LogEvents (which has to be added there), and shows an error that names the systems and says their devices stay out until the next start.

The error box should not block whoever calls this, which is probably startup code. So I queue it with QTimer::singleShot(0) instead of showing it directly. The timer's context object is the parent when there is one, and the application instance otherwise. I capture the parent through a QPointer, but a window deleted before the event loop runs drops the queued message altogether, because that window is the timer's context. Tests should pin down that an empty list writes no log line and shows nothing, and that one or more names produce exactly one log line and one deferred message listing them.